When the disk runs out of room, the program quietly carries on. The configuration store is kept in memory, and files keep their last content. The user is never told, so settings and data they expect to be saved can be lost without warning. The ticker, which is always on screen, should say so once. It should show "磁盘空间不足" in the rise colour where the clock normally is (in the narrow layout, where the single index cell is) for about a minute, and then go back to the clock. Later reports should not bring the notice back.

Today the ticker's Draw lays out the wide form with four index cells and a clock rectangle on the right, and draws ClockText() there in the theme's text colour. The narrow form puts the cursor's cell across the whole client area and calls DrawCell for it. Nothing on screen reflects the disk-full state that the storage layer now records through platform/sys/DiskFull.h, where ReportDiskFull is called by the file writer and the configuration store. So the report goes nowhere visible.

I want the notice tied to paints, not to a separate timer. The ticker already repaints on its own timer, so the next tick after a report picks the notice up. I'll add a DiskNoticeDue helper that asks kiv::DiskFullReported(). On the first paint that sees a report, it records the monotonic clock time. It answers true while now minus that start is below kDiskNoticeMs. Because diskNoticeStarted_ is set only once, a later report cannot restart the window, and that matches "says so once". I'm using CurrentClock().MonotonicMs() rather than wall time, so clock changes can't stretch or cut the notice, and so tests can advance a fake clock. The result goes into diskNoticeShown_ and is exposed as ShowsDiskNotice() for tests. The notice text and duration belong with the other chrome constants, next to the ticker timer.

In the wide layout the clock rectangle is computed exactly as before. Only the colour (clrRise) and the text (kDiskFullNotice) change while the notice is due, so hit-testing and layout stay the same. In the narrow layout cellRects_[cursor_] still covers the client area, so a click during the notice still opens the index under it. I draw the notice text with the same top inset as the clock instead of calling DrawCell. The check runs once per Draw, before the layout branch, so both forms agree.

A test should reset the report state and cover both layouts. It should confirm there is no notice before a report. After a report and one tick, it should see the notice with clrRise pixels in the clock rectangle (wide) or in the cursor's cell (narrow). After kDiskNoticeMs it should see the clock again. A second report plus another tick must not show it again, and the clock rectangle should hold no rise colour.